This tool steers both players and captures board positions worth showing. It still reaches each player's falling pair through the old `character1P`/`character2P` members on the game. The pairs now belong to each board, so the tool no longer builds. It should read them from their boards so it compiles and behaves as before.

The game manager has been reworked so that each `GameField` owns its `MovingCharacter` as `pair`. `GameManager` no longer builds `character1P` and `character2P` and hands them to the boards. This file uses the old members in two places. `WorthShowing` checks that both pairs are `InView`, and the main loop passes each player's pair to `Steering::Step` along with that player's keys. I map `character1P` to `board1P.pair` and `character2P` to `board2P.pair`, and keep the player-to-steering pairing the same: player one uses `Steering(2)` and `kPlayerKeys[0]`.

I considered keeping local references named like the old members, but using the board's member directly matches what the other call sites now do. Nothing else in `WorthShowing` changes: the filled-cell and stack limits, the removed count, and the starting and game-over checks all stay the same. A useful check is that the program builds and a run captures the same positions as before for the same ticks.